The fake print spooler used in the cash-drawer tests cannot be shared across threads. Kick watching is moving off the calling thread, so tests need the handler and a watcher to use the same fake at once without racing on its queue, call log or counters. Its last-error code is also one shared value, whereas Windows keeps one per thread, so a failure on one thread can change what another thread reads. Tests also want to stamp each logged call with the time it was made, and the job-call filter must still recognise those stamped entries.

Today every operation on the fake, and every method of its opened printer, reads and writes shared state with no guard: `calls_`, `queue`, `next_job_id`, `open_printers_`, `opened_names_` and the sizing counters. `last_error_` is one plain integer. That held while everything ran on the test thread. Once a watcher polls `GetJobW` from another thread while the handler opens, writes and closes documents, these become data races. A failure on one thread would also overwrite the code another thread is about to read through `LastErrorCode`.

I'll give the fake a mutex and have each public operation take it at the top: the enumeration and default-printer calls, `OpenNamedPrinter`, `LastErrorCode`, `SetLastError`, and every `FakeOpenedPrinter` method, including its constructor and destructor. The mutex has to be recursive. `OpenNamedPrinter` builds the opened printer while it still holds the lock, and that constructor locks again. Helpers like `Record` and `Fails` don't lock; they always run inside an operation. The hooks (`before_read_job`, `after_enum_sizing`, `after_default_sizing`) therefore run under the lock. The header should say so, and say that `before_read_job` may change fields but must not call the fake. A coarse lock is enough for a test double, and it keeps the order of the call log meaningful.

For the last error I'll replace the single value with a map keyed by `std::this_thread::get_id()`, behind a `last_error()` accessor that returns a reference. Every existing assignment then turns into `last_error() = ...` with no other change. `SetLastError` moves out of line so it can take the lock, and it now sets only the calling thread's code. A thread that never set one reads 0, as before. The map grows with each thread that touches the fake, which is fine for tests.

`std::recursive_mutex` isn't copyable, but tests build spoolers by value (a helper returns a configured fake). So I'll wrap the mutex in a small struct whose copy constructor and copy assignment do nothing. That way a copy gets a fresh lock of its own and the rest of the fake copies as before. Test code that changes public fields or reads the log isn't locked. I'll document that it must do so only when no other thread is calling the fake, rather than wrap every field in accessors.

For timestamps I'll add an optional hook whose text `Record` appends to each entry. That breaks `JobCalls`, which takes the function name as everything before the first `(`. An entry like `EndDocPrinter` has no parenthesis, so with a suffix the whole stamped string would be compared and fail to match. I'll take the name as the leading run of alphanumeric characters instead. All the Windows names, such as `StartDocPrinterW` and `GetJobW`, are purely alphanumeric, so unstamped entries give the same names as before. The suffix should start with a non-alphanumeric character. `<cctype>` is needed for `isalnum`, cast through `unsigned char`.

Tests should pin down several things. `SetLastError` and failures on one thread don't change what another thread's `LastErrorCode` returns. A fake copied by value still works and locks on its own. `JobCalls` still picks out job calls, and only those, when a suffix is set, both for entries with arguments like `GetJobW(7)` and bare ones like `EndDocPrinter`. A test that has the handler and a watcher both use one fake should run cleanly, ideally under a thread sanitizer. `FailAt` stays unlocked, so tests must set failures before starting other threads.